Comparing the search key against each B-tree entry does work that never changes from one entry to the next. On every call it asks the layout for the maximum key size, works out the length of the prefix before the last part, checks whether the last part is an integer or autoinc, and decodes the search key's integer. This comparison runs for every entry a search touches, so that fixed cost should be paid once per search.

Today LastPart() records the last key part's offset, type, descending flag and whether the search key holds a value there. CompareSearchKeyTo then redoes several steps for each entry. It calls layout_.MaximumKeySize() for the length check and recomputes last.offset - udbkey::kHeaderSize as the prefix length for SameBytes. It tests type against ftInteger and ftAutoInc, and decodes the search key's 32-bit value with GetU32. None of this depends on the entry, so I'll compute all of it once in LastPart(). The struct gains the key size, the prefix length, an integer flag and the search key's value. The integer comparison then reads only the entry's side. I'm keeping the decision of when to trust the shortcut where it is, as another option, because the pure-prefix test and the fallback to CompareFixedValues are the parts that need care.

One edge matters. The integer value may be read only when the part is present, since an absent part holds no bytes worth decoding. So the integer flag is gated on present, and value is set only then. This matches the existing early return of 0 when both are null, which runs before any integer read. The prefix is cast to std::size_t, so the header now needs <cstddef>. A test should pin down the same ordering as before. That covers equal-prefix entries with a descending record-id part, negative ids compared as signed, a null last part, and a non-integer last part that still reaches CompareFixedValues.